FooterHint and SmallCheck both show a rounded highlight that fades in under the pointer, with their text easing from the secondary colour to the ink colour. Today each carries its own copy of that behaviour: the theme reference, the hover flag and animation, the enter/leave handling, the repaint wiring and the colour blend. The two copies can drift apart, and any new button that wants the same look would have to copy it a third time. The hover look and the public isHovered() query should stay exactly as they are, but live in one shared place.

Right now FooterHint and SmallCheck each derive straight from QAbstractButton. Each one holds a Theme reference, a bool m_hover and an Animated m_hoverAmount built on theme.clock(). Each constructor sets NoFocus and connects the animation's changed signal and the theme's changed signal to update(). Each class has identical enterEvent, leaveEvent and setHover functions. In paintEvent, each reads the hover value, calls a file-local paintHighlight with the whole rect, cornerRadius and 0.08 times hover, and then blends secondary into ink by hover to get the text pen. The duplication runs from the header through to the painting code.

I plan to put this in an intermediate base class, HoverHighlightButton, that derives from QAbstractButton. Its protected constructor takes the theme and parent, sets NoFocus and makes both connections. It owns m_hover and m_hoverAmount privately, together with a private setHover, and it overrides enterEvent and leaveEvent so they call setHover and then forward to QAbstractButton. isHovered() becomes public on the base, so anything that calls it on either subclass keeps compiling. m_theme becomes protected, because SmallCheck still needs accentColors() and the other theme colours for its box.

The free paintHighlight helper could simply stay as it is, with each subclass keeping its own call site. But both call sites pass the same rect and the same 0.08 factor, and both immediately need the hover value again for the text. So I'm turning it into a const member, paintHighlight(painter, radius). It fills the full rect() only when alpha is positive and returns the hover amount, which the caller then hands to textColor(hover). This keeps the 0.08 factor and the blend in one place and removes the need for subclasses to reach into m_hoverAmount. The radius stays a parameter because the base shouldn't assume cornerRadius, even though both current callers use it. The old namespace-level helper then has no callers and goes away.

A few details have to come out the same. At hover zero, nothing is painted, just as with the old early return. Pen and brush are still set on the painter before the subclass draws its text, and the subclass then sets its own pen, so that ordering doesn't change. The animation still runs with hoverChange() as its duration. NoFocus now gets set in the base constructor before the subclass body runs, instead of inside it, which makes no difference. SmallCheck still calls setCheckable, setSizePolicy and setFont itself. FooterHint's clicked connection to its action stays in its own constructor.

Besides the member declarations moving in the header, I need to check that the base class carries Q_OBJECT so moc runs on it, and that the header is in whatever list feeds moc. Anything that read m_hover or m_hoverAmount directly in a subclass needs a look, but as far as I can tell only the removed functions did.

For tests, I want to pin down behaviour rather than structure. After a synthetic enter event, isHovered() on both a FooterHint and a SmallCheck should be true, and after a leave event it should go back to false. Once the theme clock settles, the highlight and the text colour should reach their full values. With no hover, a render should show no highlight fill. Clicking a FooterHint should still run its action, and clicking a SmallCheck should still toggle its checked state.